When a card sends data blocks and then ends the exchange with an ISO error status, the response should be just the card's one error byte, with length 1. Today the earlier data blocks seem to stay in the response. Callers then get stale data mixed in, or a wrong length, instead of the error.

In `VKResponse::addProtocolBlock`, the `kStatusIsoError` case is handled late in the function. By that point the duplicate check has already run against `blocks_`, and the earlier blocks are still held. The branch sets `length_ = 1`, `expected_ = 1`, `lastSeen_` and `complete_`, then returns. It never clears `blocks_`, and it does not reset `received_` or `duplicate_`. So when data blocks came first, whatever later reads the blocks probably still sees that data, and a stale `duplicate_` flag could mark the response as bad.

I will check for the error status before anything else. In that case I drop the held blocks and keep only the error block. I set `received_`, `expected_` and `length_` to 1, clear `duplicate_`, and mark the response seen and complete. That state then matches a response made of one block. Leaving the old branch in place and only patching `length_` would keep the mismatch between the counters and the blocks.

A test should chain a response over several blocks and replace the last answer with an error status carrying 0x6A. It should expect the fetched response to be exactly {0x6A} with a returned length of 1. I still need to look at what the APDU call itself returns on the different link kinds.